Replays today push pad actions straight into the input mapping, so no replay ever exercises the path from an SDL game controller to the game. A replay should be able, on request (`--virtual-pad`), to press its pad actions on a controller in SDL's controller layer, so tests cover that whole path.

Right now RunPlayer creates an SdlGamepad only when there is no replay file and gamepadWanted() holds, because a replay's actions stand for the player's. A replay's "pad" action calls input->pad directly on the target window. So the SDL event handling, the button mapping, and the deferred singleShot dispatch from SdlGamepad::button are never run under a replay. That leaves the device path untested.

When a replay runs with the virtual-pad option, I create the gamepad anyway. I attach a virtual SDL controller and point Windows::virtualPad at pressVirtual. Then pad actions travel through SDL exactly as a real controller's buttons do. I don't fake the mapping call, because that would again skip the layer I want to test. If attaching fails, for example because SDL's controller support didn't start, I print the reason and end early with code 2 rather than quietly falling back. The option needs a row in the option table and a field in SessionOptions. The destructor must detach the virtual device. A test should check that a replayed press reaches the game through SDL, and that RB stays down until "RB up".